The download exchange tests leave two gaps. For the binary logger family, the channel profiles are never compared. The comment says they are "hourly" and so the check is skipped, but the download does read each channel's hourly profiles, and nothing confirms they arrive intact. Nothing tests a memory logger reporting a firmware variant the program does not support either. In that case the download should stop at once with the firmware's own message, captioned with the firmware id, and read none of the logger's areas. Both behaviours should be pinned down so a regression in either shows.

Today the DownloadExchange test fills the expected configuration from the simulated logger image. For each channel it takes the min/max table and the occurrence block. For the ASCII family only, it also takes the quarter-hour profiles from the "p" block. It then calls ExpectSameConfiguration with the profile flag set to !binary, so the binary family's profiles are never checked. The reason given is that they are hourly. That does not justify skipping them: they come from a different block and can be compared just as well.

I want the binary family to load its expected hourly profiles from the image's "Q" block through SetHourlyProfilesRaw, sized by kHourlyBlockSize. The ASCII family keeps its quarter-hour profiles from "p". The profile flag then becomes true for both families, while the tables flag stays !binary. The binary command set sends nothing for min/max or occurrence tables, so those still cannot be compared there. Inside ExpectSameConfiguration's profile branch I add a check that compares GetHourlyProfilesRaw(ch)->values of got and want, next to the existing memcmp of the quarter-hour profiles. It names the channel in the failure message, like the existing checks do.

I considered a separate profile flag for each kind. Comparing both kinds for both families is simpler, but it depends on the profile kind a family does not use staying at the same default in got and want. For binary, that is the quarter-hour block, which want never fills. For ASCII, it is the hourly block. I expect both sides to be default-constructed and untouched there, but I still need to confirm that the download never writes the unused kind. If it does, the combined comparison fails and the split would be needed. The comment in the test must change too. It should say the tables are compared for ASCII only, and that the profiles are quarter-hourly in one family and hourly in the other, each channel read separately.

The second gap is the unsupported firmware variant. A DownloadRun for the memory family (type 14, 4 channels, ASCII) with the simulator told to report firmware variant 7 should end rather than hang, so it runs under a 60-second bound. I expect the run to end with kIdCancel and exactly one message box. The box text is "word 1051" and the caption is "FW-138-007 V0.02": product 138, the variant zero-padded to three digits, and the two version bytes that follow it in the simulated identity.

To show that no area was read, I check that the model image's status area is still all zero bytes, using std::all_of. That needs <algorithm>. Checking only the status area assumes a read would touch it first, which seems reasonable as a sign that reading started. I also check that the host's port is closed afterwards, so the early end does not leave the link open.

Both tests pin behaviour at the edge of the dialog: the exact box text and caption, the dialog's end code, and the untouched image. That should make a regression in the firmware check or in the hourly profile read show up directly.